Coded frames carry no check of their own. A decoder spots damage only because it must end in the encoder's initial state, having read exactly every token word and every byte of plain bits. That catches most corruption, but not all of it. A flipped byte in the tokens or the plain bits can still decode without error and produce a wrong picture. Every damaged coded frame should be rejected with a clear reason and the byte offset of the problem. Streams written in the new layout must be told apart from older ones.

Right now a coded frame starts with an 8-byte head: u32 T, the table bytes, then u32 A, the token word bytes. The zstd table update follows, then the token words, then the plain bits. The decoder checks that the head's sizes fit the frame. It reads the tables, runs the coders, and relies on the final-state and exact-consumption checks. Nothing covers the frame's bytes as a whole, so some damage gets through.

I'll grow the head to 12 bytes with kHeadBytes and store a u32 check at offset 8. It covers everything after those 12 bytes. zstd's own frame checksum is not enough, because it only covers the table update and not the tokens or the bits. A table-driven CRC would add a table or a dependency for little gain. So I'll write a small hash that takes eight bytes at a time as little-endian u64 through getU64. It mixes each one in with an xor, a multiply by an odd constant and a shift. The last partial block is zero-filled. Because it is padded with zeros, I fold the length n into the seed, so a trailing zero byte still changes the result. The 64-bit state is folded down to 32 bits at the end.

The encoder can only compute the check once every byte is in place. So it is the last thing encode does, after the plain bits are copied, and it is written with putU32 at offset 8. On the decoder side, the check has to come after the size sanity check, because that check is what makes size at least kHeadBytes. It also has to come before readTables, so damaged data never reaches zstd or the coders. On a mismatch I return "checksum mismatch" with error.offset set to 8, where the stored check sits. T, A and the check itself are not part of the hashed range. T and A are still guarded by the existing bounds checks, and probably by the decode checks after them.

This changes the on-disk layout, so the stream format version has to go from 2 to 3. Version 4 should now be the one reported as unsupported. The stream tests pin the header bytes, the reported version and the byte at offset 48. They also have to locate frame 0's token bytes with the new 12-byte head. A test should corrupt a byte inside the tokens and expect the frame to be rejected with the checksum reason. A good stream should still decode identically at every thread count.